When two lists of plain scalars are compared and the quick scan has already decided that the positional report wins, array_diff still walks every common position again and runs the full per-item diff on each pair, including the many pairs the scan already found equal. For long lists with only a few changed items this repeats work for nothing. The report must not change: the same changed positions, the same paths, and the same added and removed surplus items in the same order. Only the positions the scan found to differ should cost anything.

Today compare_scalar_lists walks the common prefix of both lists. It skips pairs that scalars_equal accepts and records the indices of unequal pairs in a local array bounded by kMaxUnequal. It then returns only an enum. When the answer is PositionalWins, array_diff calls positional_array_diff. That function loops over every common index, opens a PathScope and calls diff_at on each pair, then appends the surplus tail of the longer list to iterable_item_removed or iterable_item_added. The unequal indices the scan gathered are thrown away, so a list of many scalars with one change pays for a diff_at call at every index.

The fix is to keep what the scan already knows. I will have compare_scalar_lists return a small struct instead of the bare enum. It holds the outcome plus the unequal indices and their count, and it moves kMaxUnequal onto the struct so the bound and the array share one definition. The function body barely changes. The local array and counter become references into the struct, and every early return goes through a small lambda that sets the outcome and returns the struct. The array is sixteen uint32 values and a count, so returning it by value is cheap. I prefer this to adding a hint parameter to positional_array_diff. That function also serves the NotAllScalars case, where no index list exists, and giving it an optional list would muddle a simple loop.

For PositionalWins, a new positional_scalar_diff calls diff_at only at the recorded indices, at depth + 1 and under the same PathScope segment as before. The indices are stored in ascending order, so report entries are inserted in the order the full walk produced. Skipping the equal pairs is only sound if diff_at would have reported nothing for them. These are pairs that identical_scalars accepts, and the scan's own comment relies on them being equal under Python equality too. I expect diff_at is silent on them, but I still need to check that against its scalar comparison.

The index list must be complete whenever the outcome is PositionalWins. Once the count reaches kMaxUnequal, any further unequal pair sets decidable to false, which forces Undecided. So a list with exactly kMaxUnequal differences and no more still yields a full list, and one with more never reaches the new path. For every other outcome the index list can be partial or empty and must not be read. Only the PositionalWins branch uses it.

The surplus handling is needed by both paths, so I will move it into record_surplus_items, shared by positional_array_diff and the new function. It keeps the allowance_below and deeper_than check that ends in max_depth_exceeded. In the PositionalWins case the tails are already known to be plain scalars, so that check should not fire there, but keeping one copy of the code is simpler than special-casing it. The NotAllScalars path keeps calling positional_array_diff unchanged, apart from its tail now being the shared helper.

Tests should pin down that the report for PositionalWins lists matches what the full positional walk gives. Useful cases are a long scalar list with a single change deep inside, one with exactly kMaxUnequal changed positions, lists of unequal length where the surplus lands in iterable_item_removed or iterable_item_added, and path indices that match the changed positions. A case with one difference past the bound should confirm that it still goes through the matcher rather than the new path.